When a work record's post gets no answer, the outbox cannot tell whether the cloud service took it, so sending it again may create a duplicate. A failed device registration is also given up for good. Records should reach the service exactly once, and registration should keep being retried.

Today the Outbox is declared in the machine service header next to ServiceOptions. It sends the oldest due record, one at a time. After each answer it sets the next try to 1 s doubled per attempt, capped at 300000 ms. It emits answered with a bare taken flag and the answer text, and the service turns that flag into one of two phrases. Cloud::postWorkRecord reports only usable or not, and the answer text. So a time-out with no HTTP status looks the same as a refusal, and the record goes out again as if new. Cloud::settle also aborts every pending request, which can cut off an outbox post, and it stops registering once for all.

I will move Outbox into its own header and source, because it is growing. Each post will carry a stable per-record key as an Idempotency-Key, so the service can drop a repeat. I still need to check that Store can probably give each record a key that survives restarts. The done callback will take the status, with 0 meaning no answer. The outbox will then phrase its own outcome, which can be taken, refused, or unknown, so answered carries a single outcome string. On the Cloud side, keepRegistering will retry a failed registration after a growing pause, and settle will leave held posts to their own time-out instead of aborting them. Tests should pin down that a resend uses the same key, that status 0 is reported as unknown, that the pause is capped, and that registration is tried again after a failure.